The score-list tests assert on more than they need to. One test pins the exact path the store reports, which is an internal detail; the file read that follows already proves where the record lands. Related checks are also split, so the first failure hides the rest. The tests should check only observable results and report related outcomes together.

In the recording test, after `store.record(Choice, ...)` succeeds, I compare `store.path(Choice)` to `s.file("lists/DIScores.dat")`, then read that same file and compare its contents. The read already fails if the data went anywhere else, so the path assertion adds nothing. It only ties the test to the `path` accessor, which then cannot change without breaking a test. I'm dropping it and keeping the content check on `lists/DIScores.dat` and the reload comparison.

In the permission-failure test I check `shown` against `lowest` and then `saved` separately. If `shown` is wrong, QCOMPARE returns early and I never learn whether `saved` was also wrong. Comparing `std::pair(shown, saved)` with `std::pair(lowest, false)` reports both in one failure. With CTAD, `shown` and `lowest` need matching types for the pair comparison to compile. I still need to confirm how QTest prints a pair on failure. The checks that follow stay as they are: the unchanged `DIScores.dat` contents and the single-file directory listing.